The document model has no place for the event's definition, so the day layout cannot be looked up when checking whether groups and participants are available at a given time. Spans near midnight need to count against the neighbouring day's times as well. Files saved with versions 3 to 6 should also load rather than failing on venue availability.

The document class currently groups venues, styles, facilities, roles, preferences and options. Its "event definition, day layouts and time lists" section is empty, so nothing can reach the days of the event. Availability of groups and participants therefore has no central test. I am adding an EventDefinition member with const and non-const accessors, plus includes for EventDefinition.h and TimeList.h. Next to them I am declaring one availability test. It takes a TimeList, a day id, and a span given as an offset from that day's midnight and a length. It returns TRUE when the span overlaps that day's times. It also returns TRUE when the span, read on the neighbouring day's clock, overlaps the times of a day that directly precedes or follows. I am keeping this on the document rather than on TimeList, because only the event definition knows which days are adjacent. Its implementation still has to be written.

Tests should pin down four cases. A span running past midnight must hit times early on the following day. A span with a negative offset must hit times late on the previous day. A day that is not directly adjacent must never count. Spans entirely inside one day must still behave as before.

Separately, Venue::Serialize currently throws a bad-schema error for versions 3 to 6. I am changing it to read the old TimeList and keep only whether it had any times, in bOldAvailability, so the user can be told to check the event's timeslots.